The engine-control tests leave two behaviours unchecked. Nothing confirms that setting the blade pitch of a reversing propeller stays within its range: from -90 degrees up to the aircraft's finest forward pitch, with values inside that range left alone. The single-lever test also ignores the value that the lever-to-throttle conversion returns in the reverse region. Both should be pinned down so that a regression in either one fails the suite.

The test SettersClampToTheAircraftsLimitsByMode checks that the throttle setter respects the forward and reverse limits, but it never exercises ENGN_set_prop_pitch. I want to cover a propeller with acf_prop_type 2, the reversing kind, with acf_min_pitch set to 12. Three cases cover the behaviour. Asking for 50 should clamp down to 12, the finest forward pitch, not to some maximum. Asking for -120 should stop at -90. Asking for -20 lies inside the range and should come back unchanged. I check each case against POINT_pitch_deg. A small loop over std::pair values, with structured bindings, keeps this compact, and streaming the requested value into the failure message shows which case broke. Using std::pair means the file should include utility explicitly rather than rely on some other header pulling it in.

In OneLeverSelectsForwardBetaAndReverse, the call at a lever position of 0.085 already checks that propmode becomes 3 and that the throttle is half of acf_throtmax_REV. It throws away the return value, though. I expect 0.085, that is 0.17 minus 0.17 times the half-reverse fraction, so I wrap the call in EXPECT_FLOAT_EQ and note the arithmetic beside it. The existing checks on propmode and ENGN_thro that follow the call still hold as they are.